Translating from the keyboard alone is clumsy today. When the translation box still holds an untouched copy of the source, focusing it puts the cursor at the end, so typing adds to the copy instead of replacing it. There is no quick key to empty the box. Previous and Next ignore how the message list is sorted or filtered. Focus gets stuck in the list's search field or table, and Tab wanders. A message's problems cannot be read as plain text. The list dock also loses its share of the window when the window is resized. A translator should be able to work through messages without reaching for the mouse.

Right now `FocusTranslation` always calls `moveCursor(QTextCursor::End)`, and `MessagesListTrackBarChange` sets the two texts without placing the cursor. When the target is still a copy of the source, the translator has to select it by hand before typing. The session can already tell when that is the case. I want a `TMemo::PlaceCursor(bool)` that selects everything when typing should replace the text and goes to the end otherwise. Both places will call it with `Session->TypingReplaces(...)`. I prefer this to clearing the box myself, because a selection costs nothing if the translator only wants to read the message.

Some translators will still want an empty box straight away, so Edit gets a Ctrl+Delete command. It asks `Session->ClearForTyping(ShownMessage())` and empties the memo only when the session agrees. The session test sets out the rules this depends on. Clearing refuses message 0 and linked duplicates. The blank box the window then stores changes nothing and leaves no unsaved change. Typing only whitespace still stores nothing of the translator's. Real text becomes one undo step. Moving to another message ends the cleared state, so a blank box goes back to meaning the deleted-message text, as Mark as Deleted does. The window just empties the box and returns focus. It does not store anything itself.

Previous and Next call `Navigator->Step`, which walks positions in project order. Once the list is sorted or filtered, that order no longer matches what the translator sees. I will give the navigator the list model and switch the menu moves to `StepListed`. When the list is not arranged it falls back to `Step`, and it skips linked messages the same way the other searches do. The track bar's own moves stay on `Step`, since they are tied to positions.

Until now `TMemo` overrode `event` to let menu shortcuts through to the window from the translation box. The list's search field and table need the same treatment, plus a way back to the translation. Another override on each widget would only copy that code. I will move it into one window-level keyboard helper. It gets the menu shortcut test and a callback to `FocusTranslation`. The search field and the table are registered as places to return from, and the flag probably separates the table, where Return should also act on the row, from the search field. That same helper will set the Tab order: translation, review note, needs-review box, then the table. The override and `PassesShortcut` leave `TMemo`, and with them its `QKeyEvent` and `QKeySequence` includes. `QTextCursor` moves to the controls file for `PlaceCursor`.

F8 on the Go menu will show `Checks->Problems()` through `dialogs_.ShowMessage`, so a screen reader or a quick glance gets the problems as text. The catalogue needs English defaults for the two menu items and for a "no problems" message.

Docks share space badly. Qt gives extra height to the central widget, so the list shrinks relative to the window as the window grows. A small helper attached to `ListDock` should keep the list's share of the height, and I will change the side-by-side split to 2:1. The list tests should check several things. The list's height share stays within 0.02 across a resize and holds at least eight rows. The source and translation columns stay equal, grow with the width and fit in the viewport. A new sort order keeps the current row visible. A new or opened project starts with an empty search field. Session tests cover the clearing rules.